Today every string literal the catalogue finds in a Java program's classes is offered to the translator. Many of these texts are not read by people at all. They are property keys, names, patterns or data that the program itself consumes, so translating them breaks the program. The catalogue should work out where each text goes and offer only what people read. For a text that is held back, it should say why and list the places that forbid a change. A bundle value that also occurs as a program-read literal should be translated in the bundles only. Turning the analysis off should restore the old behaviour.

Right now a session entry records where a text sits: for each place, the class index, the kind (literal, recipe, annotation or bundle), the methods and the file. It records nothing about what the program does with the text. Every included entry ends up in the catalogue that CatalogueText writes. So a literal handed to something like System.getProperty is offered on the same footing as a label. The translator has no way to know that changing it breaks the program, and the checks that run when the program is built cannot know either.

Deciding the use needs the exact constant that loads the text. Only that constant ties the text to the instructions that consume it. So I add a uint16_t index to SessionPlace, meaning the CONSTANT_String, or for an annotation value its CONSTANT_Utf8. The opening code copies it from the extraction's place. The string-listing code likewise gains a class index and a string index, so the listing can point to the same constant.

On SessionEntry I keep the findings of a usage pass:
- the use, which defaults to Ui,
- the consumer,
- whether the entry is offered, which defaults to true,
- the findings that forbid a change,
- a flag, classPlacesWithheld, for the mixed case.

In the mixed case a text is both a bundle value and a literal the program reads. Withholding it would lose a real UI string. Offering it everywhere would break the program. So it stays offered, and the translation goes into the bundles only. The build step still needs a look to make sure it honours classPlacesWithheld when it writes class places back. ProgramFacts gains a withheld count for the summary.

The analysis must be switchable, so OpenOptions gets usage, which defaults to on. With it off, the defaults above make every entry offered. That is the old behaviour.

CatalogueText and SaveCatalogue gain an all flag that defaults to false. With it, withheld entries are written out too, which suits a reviewer who wants to see everything. Any entry that has a translation is still written either way. The wording interface needs a UseNote so the front ends can phrase the use line, and for a withheld text the forbidding places.

Some edge cases matter:
- An entry whose only places are annotations has no constant-pool reference to follow. It should get an unknown use rather than being judged.
- A pure bundle entry is UI by definition.
- A format style found by the analysis should set javaFormat or printf, so the existing checks apply.

Tests should cover the following:
- A literal passed to a known key-consuming method is withheld and absent from the default catalogue, but present with all.
- A bundle value that is also such a literal is offered, with classPlacesWithheld set.
- With usage off, everything is offered.
- The withheld count matches.